Recording a live device at the range-Doppler, detection-list or target-tracker level fails today: "Create File" rejects any level above range profile. Clients need recordings at every computed level up to target tracker, and these must match what the live level ports produce.

Right now `RangeProfileFileWriter` is a closed class. Its constructor parses the range-profile config and passes it straight to `m_rangeProfile.SetConfig`. `m_rangeProfile`, `m_output` and `m_outputBytes` are private, and `LiveAccess::CreateFile` returns `kFileCreationFailed` for any selection above level 2. The deeper writers (range-Doppler, detection list, target tracker) need the same range-profile stage as their first step. Rewriting that setup for each of them would be wasteful, so I'll have them derive from this class. That means moving the range-profile members and `m_settings` into protected. `m_holder` stays private.

There is a catch. For the deeper levels the range profiles feed range-Doppler maps, and frame order has to be kept, so the config must be passed through `RangeDoppler::RangeProfileInput`. I'll add a protected constructor with a `deeperLevels` flag. The public constructor delegates to it with false, so level-2 recordings behave as before. Tests should compare the recorded maps and detections against the in-process chain over the same simulated frames.